A remote-protocol debugger driving the simulated console can only use the cartridge's single hardware breakpoint. It cannot set its own execute breakpoints or watch memory ranges, and it cannot move the program counter or read and write COP0 registers through the machine. Debugger stops should also be distinguishable from cartridge breakpoint hits.

Today the Machine wrapper gives access to general registers, hi/lo and Pc(), plus SetBreakpoint, which arms the one DCIC-style hardware breakpoint with address/mask matching. RunResult reports breakAddress, reason and dataAddress, so a caller cannot tell whether a stop came from the cartridge's breakpoint or from anything else. A debugger needs any number of execute addresses and watched ranges. These must be kept apart from the hardware breakpoint, or they would overwrite it and break the cartridge's own use of it. Cpu is gaining DebuggerPoints with SetDebuggerPoints, and BreakHit is gaining a debugger flag. Machine only has to forward the points to the CPU and copy hit.debugger into a new RunResult::debugger in Run.

The debugger also needs SetPc, InDelaySlot, Cop0 and SetCop0. These pass straight through to the Cpu methods. SetPc clears the delay slot and the debugger pass counters. The header comment should say that the points outlast Reset, which still needs a check in Reset itself. Tests should pin down four things: a debugger execute hit sets result.debugger while a hardware hit leaves it false, the instruction is not re-stopped on resume, SetPc leaves Pc() at the new value and InDelaySlot() false, and SetCop0 followed by Cop0 returns the value as MTC0 would write it.